The main window's list commands still hard-code bare numbers: which Select menu entry was clicked (0 and 1), which status-bar panel gets the run text and which gets the selected path (2 and 3), and which toolbar button mirrors "Show Full Path" (10, counting separators). Nothing ties these numbers to the panels, menu entries or buttons they mean. If the toolbar order or the status-bar layout ever changes, the wrong control is updated with no error. I want these places to name what they refer to, so the code reads clearly and keeps working when the layout changes.

Right now `ConnectListCommands` loops `index` from 0 to 1 to wire `m_menus.mnuSelect`. `mnuSelect_Click` treats 0 as "select all" and calls `lvMain().selectAll()`; any other index falls through to the rest of the function, probably the invert path. The status bar is written by position: panel 3 is cleared or set to the row's tag in `lvMain_MouseDown`, `Call_LvMain_ItemClick` and `RefreshListStatus`, and panel 2 is cleared in `InitLVColumn` and `RefreshListStatus`. `mnuShowFullPath_Click` syncs the checked state through `ToolbarButton(10)`, a 1-based position that includes separators.

The root problem is that these numbers encode layout facts that live elsewhere. The toolbar one is the riskiest. Inserting a button or separator before it silently moves the check mark to some other action. So I won't just swap 10 for another constant. I'll add a `ToolbarButton` overload that takes a `MainMenus` member pointer such as `&MainMenus::mnuShowFullPath` and resolves the position through `ToolbarButtonOf`. That way the button is found from the menu item it runs. I still need to confirm that `ToolbarButtonOf` exists, or add it, and that it maps the item to the same 1-based index the existing `int` overload expects. For the status bar, the panel indexes belong with the platform status-bar code, so I'll use `platform::RunPanel` and `platform::PathPanel` rather than file-local constants. For Select, I'll name the indexes `SelectAllIndex` and `SelectInvertIndex` and iterate over exactly those two. The loop then states what it wires, not how many.

Other callers must change in step, or the cleanup is only half done. `ApplyOptions` also calls `ToolbarButton(10)` for Show Full Path, and `ReadHashFile` writes the hash count to panel 2. Both should use the same named forms. I should also grep for any other `SetText(` or `ToolbarButton(` calls that still pass literals. The new constants need values that match today's behaviour: run panel 2, path panel 3, select-all 0. The invert constant must index a valid entry of `mnuSelect`, and the branch in `mnuSelect_Click` keeps its current meaning.

A test should check that toggling Show Full Path, from the menu or through `ApplyOptions`, checks the toolbar action that triggers `mnuShowFullPath`. It should check that clicking a row puts its tag in the path panel and that refreshing clears it. It should also check that both Select entries still select all and invert as before.